Tests that need to start the program a second time can only do it through the ProgramSession fixture, and the output always lands in that fixture's root folder. Tests outside the fixture need to launch the program, with its output kept in a folder they choose. Separately, the second-launch listener wiring in start should be reusable.

Right now ProgramSession::launch_again copies environ into an Environment, then spawns ORVEL_PROGRAM with the given args. It writes stdout and stderr to second.out and second.err under root_ and returns wait_child's status. The only thing tying this to the fixture is root_. So I'll move the body into a free function, launch_program(args, folder), declared in the fixture header next to eventually. launch_again then just forwards with root_. That keeps existing callers unchanged. I prefer this to making it a static member, because a static member would still keep it tied to the fixture class. The file names stay second.out and second.err, so a caller that launches twice into the same folder will overwrite them.

On the app side, start builds the single-instance listen lambda inline. I'll pull it out into listen_for_second_launches(instance, app) next to handle_single_instance, and add the single_instance.h include to that header. The lambda captures app by reference, and in start the app outlives the loop, so this is fine. Other callers of listen_for_second_launches need to keep the app alive while it listens. A test should check that launch_program returns the child's exit status and that the output files appear in the folder passed in.